The registrar's per-user contact table tracks expiries in an ordered set holding one entry for every distinct contact expiry of every user, each pointing back at the user's map key. Every refresh that changes an expiry therefore costs a set insert, a scan of the user's contacts and possibly a set erase, and a user with several contacts sits in the set several times. Each user should hold a single place in the expiry order, keyed by its earliest contact expiry. Pruning should still remove exactly the expired contacts, drop users left with none, and keep later ones queued.

Today `UserStatusMap` keeps `expiries`, a `std::set` of (expiry, pointer to the user's key). `store` inserts the new expiry on every call, and when an existing contact's expiry changes it calls `unqueue`, which drops the old pair only if no other contact of that user still has that value. `prune` pops the earliest pair, looks the user up again with `find`, erases every contact whose expiry is below `now` together with its pair, and erases the user once it has no contacts. `erase` removes one pair per contact. It works, but it spends a tree node per distinct expiry per user and needs the duplicate-value bookkeeping in `unqueue`.

I plan to give each user a single position in a shared expiry queue. The position lives in the user's value next to its contacts, so the map's value type becomes a small struct. After any change the user is moved to the minimum expiry of its contacts, which a small `earliest` helper computes. The user already holds its own position, so the `find` in `prune` and the scan in `unqueue` both go away. I would rather use this than keep the set with one pair per user, because the test notes that the same queue serves both tables, so this table should use it as well.

In `prune`, the queue hands out a user whose earliest expiry is below `now`. I erase its expired contacts. If none remain, I take the user out of the queue before erasing it from the map, as the class comment requires. Otherwise I move it to its new earliest expiry. `most` now counts users rather than set entries. `earliest` returns `INT32_MAX` for an empty list, but `store` always leaves at least one contact, and `prune` removes empty users before anything would queue them. `erase` becomes a single remove. The value struct exposes `begin` and `end`, so code that iterates a user's contacts keeps working. Any code that calls other vector members on the map's values still needs a look.

The test should check the queue against an ordered set under random moves, re-moves, and removes, including removes of entries that are not queued and many entries at the same expiry. It should confirm that `due` returns only entries below `now`, in the set's order, and that the queue ends up empty.